Smarthost routing copies and sorts the whole smarthost map for every mail. Delivery threads should reuse a sorted view until the map changes. That reuse must also notice when the stored map is reloaded from text or reset, so routing never uses stale entries.

CThreadSafeMap now gets a per-map Generation() number. Each store, removal and RemoveAll bumps it, and SortedEntries::Of re-copies and re-sorts only when that number differs. CStorableMap::LoadText and Reset change items_, key_order_ and comments_ directly. LoadText does it through ParseKeepingOnFailure and Parse; Reset clears them outright. Those paths probably never go through SetAt or RemoveAll, so the number would not move. After a config reload, a delivery thread would keep routing on the old table. I give each of them a fresh NewGeneration() under section_, the same way the base-class mutators do.

In LoadText I bump the number before parsing, not only on success. A failed parse restores the old contents, and the only cost is one needless re-sort. Bumping after the parse would miss partial changes. I should check whether Load and any other writer of items_ in this class pass through LoadText.

Tests should cover three cases. Take a sorted view, call LoadText with different content, and expect the new entries. After Reset, expect an empty view. After a failed load, expect the old entries.